The same bisection code is copied by hand in several places. Spectrum::interpolate, the fit's node lookup in keepRangeParts, XafsSpectrum::edgeGuessIndex, and VictLine's searches each have their own copy of either the "first index where a condition turns true" search or the bracketing-segment lookup. Each copy must return exactly what it returns now. After that, a fix or a check to the search only has to be done once.

Today there are two search shapes, each written out in full at every call site. The first is a lower-bound bisection over [from, to) that returns the first index where a monotone predicate holds, or `to`. It appears in firstWhere, VictLine::lineValues' firstAt, and edgeGuessIndex's ascending branch. The second finds a segment for interpolation. It clamps to the first segment at or below X(0) and to the last at or above X(n-1); NaN fails both comparisons and skips the clamps, but its bisection still ends on the last segment. Otherwise it runs a branch-free bisection that ends with hi - 1 == lo. That one appears in Spectrum::interpolate and keepRangeParts.

I'll add two static templates on Spectrum. One takes the predicate by index. The other takes an X accessor and writes lo and hi through pointers, so keepRangeParts can fill r.a and r.b directly. Taking the predicate by index lets VictLine read e[i] and firstWhere read p[i].x() - off, with no array type baked in. The segment bisection keeps its ternaries and its comment, so its performance shouldn't change. It requires n >= 2, and every caller already guards for that.

Tests should pin down the following. Clamping at both ends and the NaN case must land on the last segment. An x exactly on a node must give the same segment as before. An empty range in the index search must return `from`. A predicate that is never true must return `to`.